When a session starts, the client advertises abilities such as printing, audio, file transfer, clipboard sharing and chat. None of the matching services actually runs today. The core gets no printer or audio queue. The file and clipboard channel ends are created but nobody serves them. The chat ends are left untouched. Users see a session with none of these features working. Each granted ability should start its local service for the session: local printing, audio playback, file transfer (saving into the downloads folder the user chose), the clipboard bridge, and chat with the user's contacts.

Right now session setup only builds the queues. `prepare_printing_and_audio` logs when `HOLLESMIRN_DISABLE_LOCAL_PRINTING` turns printing off and does nothing else, so `core_ends.printer` and `core_ends.audio` stay empty. `start_channel_services` is an empty body with a comment saying file transfer, clipboard and chat will take their ends "once they are built." The file and clipboard channels are still made with `make_channel` and handed to the core, so the core has queues with nothing on the far end. The printing, audio, file-channel, clipboard and chat pieces all exist now, so I can wire them in.

I'll split the work by when it has to happen. Printing and audio must give their queues to the core before the core starts, so they stay ahead of `core_ends` being consumed. `prepare_printing` returns early when `abilities.print` is false or when the environment switch disables printing, keeping the existing log line. Otherwise it makes two bounded `PrinterQueue`s at `kSideChannelQueueCapacity`, plus an unbounded decision queue. It spawns `local_printing_task` with the CUPS service on the blocking pool and returns a `PrintSlot`. I return the slot rather than install it at once because `control` is only finished after the RFB session is up. Installing it after RFB means a failed RFB start never leaves a print slot behind. `prepare_audio` makes a `ByteQueue` of `kAudioQueueCapacity` and hands the receiver to `spawn_audio_playback`. That playback runs detached and ends when the core's demultiplexer closes the queue.

The other services start after RFB, and their order matters. File transfer goes first because the clipboard bridge needs the `TransferContext` from `control.transfer` to upload pasted files. The bridge only takes that context when both `file_upload` and `clipboard_paste_in` are granted. File transfer reads `downloads_dir` from `load_settings()`. It keeps that path only if `std::filesystem::is_directory` says it still is a folder, using the `error_code` overload so a missing or unreadable path just leaves the default and never throws. The outbound file queue is shared by the task and the context, so the task gets a copy and the context gets the moved original.

The clipboard bridge gets the server cut-text receiver from `rfb->take_server_cut_rx()` only when `clipboard_copy_out` is granted, so text never leaks out when copying is forbidden. If the bridge thread fails to start, the session goes on without clipboard sharing and only logs it, so I discard the return value. After file transfer and the clipboard bridge take their ends, I reset the matching `ends` entry so nothing is left holding them.

Chat reads contacts through `run_blocking` on the blocking pool, because the address-book export can be slow. That makes it a coroutine, and I await it last, just before `ui.replace`, so the slow read doesn't delay the other services. `start_channel_services` stays in place for now with its comment. I'll check whether anything else still expects it to serve these ends, since the new helpers consume them first.

Tests should cover these points. With printing disabled by the environment, or with print not granted, no printer queue and no slot exist. Audio and printer queues exist only for granted abilities. A downloads folder that no longer exists falls back to the default. The clipboard gets the transfer context only when both upload and paste-in are granted, and gets server cut text only when copy-out is granted. The file channel and chat tasks already have their own tests, so at this level I mainly want to pin down the wiring and its ordering.